The test sources no longer match the project's code formatting. Some lines run past the column limit and some include blocks are out of alphabetical order. This shows up as noise whenever the formatter runs. The tests, including the unpack results test that builds row strings from the errors table, should be reformatted to the house style with no change in behaviour.

In the unpack results test, the loop that joins the three cells of each errors row with '|' sits on one very long line. The expected QStringList also packs the "Unsafe path in archive" entry and the "c.zip||Kept…" entry onto one overlong line. Neither line fits the column limit the formatter enforces. A related main window test has the same problems: includes out of order, an `else if` sitting on its own line after a closing brace, and wrapped loops over command lists. So this is a formatting pass across the test files, not a logic fix.

I wrap each long expression where the formatter would break it. The concatenation breaks after the second '|' and continues on the next line with a leading '+'. Each expected string gets its own line. The strings, their order, the CauseText(207) call and the header assertions all stay exactly as they are. Because only whitespace and line breaks move, the test must pass as before. The best check is that the formatter reports no diff afterwards and that the row list comparison still holds.